Two GUI test files each carry their own copy of a scripted engine that counts how often the queue reads the active and completed maps and individual statuses. The copies can drift apart. One shared counting engine in the common test helpers should serve both tests.

Today one test file defines CountingEngine on top of gui_test::ScriptedQueueEngine. It overrides active_downloads and completed_paths to bump map_reads, and overrides status to bump status_reads. The idle-tick test's CountedEngine repeats those same three overrides and the same two mutable counters, then adds snapshot counting, change_count and forget. If anyone tightens how reads are counted, they have to edit both copies, and the two tests could quietly measure different things.

I'll move CountingEngine into the gui_test helpers next to ScriptedQueueEngine. It uses veltrano:: qualified types there, since that header probably has no using-declarations. The first test pulls it in with a using-declaration, so its existing references keep compiling. CountedEngine will derive from gui_test::CountingEngine and keep only its extra overrides and fields. Its unqualified ScriptedQueueEngine::snapshot() call should still resolve through the base chain, but I need to check that. No test logic changes, so the existing assertions on map_reads, status_reads and snapshots are the check: both suites should pass unchanged.